After a compression run, the compressor keeps no record of how many pages the source document had. The page count that the readability check already obtains is thrown away. Callers need it to report on the document. A run must also never show a count left over from an earlier file.

In GSCompressor::checkStagedSource, the staged copy is inspected with PdfCheck::inspect using the PagesAndNavigation detail. When the outcome is Readable, the code only tests whether source.pageCount is greater than zero and returns Success. The number is then discarded. So anything that wants the page count after compress() would have to open the file again. Storing it in m_pageCount at the point where the inspection is already done costs nothing.

Because the compressor object can be reused across files, compress() has to clear m_pageCount right after it sets m_fileName. That has to happen before the early exits that follow it, such as an unwritable output folder. Otherwise a failed or unreadable file reports the previous file's pages. A Readable result with zero pages still records 0, which matches the cleared value. The member itself still needs declaring, initialised to 0, with an accessor in the header. A test should compress a readable document, then one that fails before inspection, and check that the count goes back to 0.